The monitor can save poses as CSV, but it cannot save a session that the simulated runtime could play back. The saved file has no device connect or disconnect events and no note of units or frame. Users need a record option whose output still loads as plain CSV, keeps the events, and can be replayed with --replay.

Today CsvWriter::open writes only the column header. write() then adds one row per filled record, and nothing else reaches the file. Device events arrive on tavrin's discovery thread in onDeviceEvent, but besides the line that describes them, only the plot recorder gets them. To make a replayable recording, I keep the same CSV and let open take a recording flag. When it is set, open first writes a preamble of '#' comment lines covering the version, timestamp clock, units, frame and the event line format. Any reader that skips '#' comments still parses the file.

Events go in as '#event,t_ms,code,serial,index,old_index,count' lines, with t_ms on the same clock as timestamp_ms. The serial passes through csvField so commas get quoted. Because writeEvent runs on the discovery thread while write runs on the reader thread, a mutex guards write, writeEvent and finish, so lines never interleave. main has to pass recordPath through as the CSV path and set recordEvents. The options parser should reject giving both --csv and --record. Tests should check that a written recording replays, and that malformed recordings are refused with the offending line.